The command line's --set accepts settings that no parameter or sonar file can hold, and that Open would refuse: clockMultiplier=1000 or 0, gain=256, cutOff=-1, an unusual samplesPerSec such as 12345, bitsPerSample=12, offsetBytes=0, or a start frequency far above a megahertz. Such runs fail late with a device's wording, or produce files that do not read back as set. These values should be refused when set, as bad usage with exit 2, naming the setting and its range, before anything is measured. The value after the last --set counts, and the ends of each range must survive a save and reload.

Today the usage test expects `--set cutOff=-5 --set amplification=-300 settings` to exit 0, so a cut-off below any value a file stores goes straight through. The chirp test gets its run-time failure from `chirpTime=4000000` and expects exit 1, meaning nothing checks that value when it is set either. Elsewhere a rate the simulated device cannot run only fails when the device opens, with the device's text. The cause is that --set checks only that the word parses. Fitting the value into a header slot or a device happens later, and the value is probably truncated on the way or rejected by Open.

I want --set to refuse, with exit 2, anything a file cannot hold or Open would not accept. The message should read like "clockMultiplier takes 1 to 255", "samplesPerSec takes 8000, 11025, 22050, 44100, 48000 or 96000 Hz" or "offsetBytes takes 1 to 32000 bytes", and nothing should go to standard output. I could check each assignment as it is parsed, but then `--set bitsPerSample=12 --set bitsPerSample=16` would fail even though the final value is fine. So I check once, after every --set has been applied, and the order of the assignments does not matter. Checking at save or device-open time would be too late, because a sweep would already have measured. The ranges should be the same ones Open enforces on headers, so that what --set lets through always reads back. Open's own reasons are growing in step, for example the start frequency "not 0 to 1000000 Hz" and a multiplier of 0 "not 1 to 255".

The bounds need care at each end. clockMultiplier refuses 0 and 256. gain allows 0 but refuses 256. cutOff starts at 1, so -1 is refused. startFrequency is refused at 4294967295, the value a wrapped negative would produce. Settings with no file limit, like amplification=-300, must still pass, so the old assertion keeps that part and only moves cutOff to 5.

This changes other expectations. `chirpTime=4000000` probably falls under a limit now, so the chirp test needs a different value that passes validation and still fails at run time. `recordTime=3700` fits: it gets past --set but goes beyond the buffer plan, so chirp --wav still exits 1 and leaves no file behind. In the ping failure table, samplesPerSec=12345 becomes exit 2 naming "samplesPerSec" instead of the device's "wave format" text. 48000 and 96000 now have rate codes of their own, so a file can hold every rate that --set accepts.

The tests should pin down three things. First, each refused assignment gives exit 2, its range text, and empty stdout. Second, a later --set rescues an earlier bad one, for both bits and gain. Third, an end of each range round-trips: clockMultiplier, gain, cutOff and displayMode at 255, startFrequency at 1000000 and samplesPerSec at 8000 are saved through `sweep --columns 1 --save`, then loaded with `--load --json settings`, and each must appear as an exact JSON field. The temporary file is removed after loading, whatever the outcome.